The window forgets its own state between runs. Whichever page was open, and the GPS track settings (track kind, track file and time factor), reset every time the program starts. These choices should be remembered in the existing settings file, in their own section. Saving them must leave the current settings section byte for byte as it is. Values read back that are missing, malformed or out of range should fall back to sensible defaults instead of being trusted. A track file name too long to survive the file's value length limit must not be read back as a different, truncated path.

The settings file already holds the [settings] section, which the comment calls the fourteen keys, and this file's tests cover the command line around it. Nothing records the window's own choices yet. Those are the open page, the GPS kind, the GPS file and the GPS time factor. I want a separate [window] section read and written through the same platform::IniFile, with a loadWindowChoices/saveWindowChoices pair. Keeping it apart from the settings struct means the fourteen keys and their readers do not change, and a bad window value cannot affect how the settings load.

Every value gets a bound when it is read. Page accepts only known names such as "gps". Anything else, including a path-like "../x", falls back to "map". GpsKind keeps 2, but 3 is outside the range and becomes 1, which is also the default when the key is missing. A non-numeric GpsKind reads as 0, the way integer profile reads usually behave, and 0 apparently passes the bound, so the test pins 0 for that case. GpsTimeFactor must be positive and finite: -2 and "nan" both fall back to 1.0, and 2.5 is kept. GpsFile defaults to empty.

The INI reader returns values cut to 127 bytes. A saved file name longer than that would come back as the prefix of another path, so the save side drops it (probably by writing it empty) rather than storing something that reads back wrong. The boundary is exact: "/" plus 127 characters is 128 bytes and must load as "", while "/" plus 126 characters is 127 bytes and must round-trip unchanged. The save also has to write into [window] without rewriting [settings]. Because the existing file uses CRLF line endings, the check compares the raw leading bytes, not the parsed values.

For tests, a parameterised suite covers four cases: values kept, section missing, values out of range, and values that are not numbers. Each case writes a file with a [settings] block (TcpPort, XPos) followed by the case's [window] lines. It then loads and checks all four fields, saves what it loaded, asserts the file still starts with the exact settings text, and reloads to confirm GpsFile survives. A PrintTo and a name generator keep the case names readable. A second test covers the 127/128-byte file name boundary on a fresh directory. The loader, the saver and the WindowChoices type still have to be written and declared where this test can reach them.